The email sender job keeps all its worker-thread bookkeeping inline: one mutex guarding the prepare thread, the live and ended sender lists, a "senders are being started" flag and a "job is closing" flag, spread across a dozen methods. The rules are subtle: when jsSending is dropped, lock order with the state lock, joining threads that start other threads, and refusing starts during teardown. They are hard to see and cannot be tested without a whole job. I want that bookkeeping to live in one self-contained unit, testable on its own, with the job's observable behaviour unchanged.

Today the job owns FThreadLock, FPrepareThread, FSendThreadList, FEndedThreads, FStartingSenders and FThreadsClosed. StartWorkerThread builds a TMethodeCallThread and wraps its finalizer. The wrapper runs the caller's finalizer and catches anything it throws. For a sender it calls SenderThreadEnded, then calls CompletionStepDone, then rethrows. Under the lock, StartWorkerThread refuses if the job is closed and reaps finished ended threads. It starts the thread while still holding the lock and undoes the list entry if Start throws. A new prepare thread pushes the previous one into the ended list. SenderThreadEnded moves the sender to the ended list and drops jsSending when no sender is left and DoSend is not mid-start. It also wakes FSendGate. JoinThreads drains all three lists again and again until nothing is left, because a thread may start another thread while the others are being joined.

None of this needs the rest of the job. It only needs two things from the job: a way to drop jsSending and a way to wake the send gate. Each started thread also needs the job's completion step. So I am moving it into TJobThreads. The two job hooks go in as constructor callbacks, and the completion step is passed to Start. The job then keeps thin forwarding methods: ThreadsAlive, SenderThreadCount, JoinThreads, ProcessTerminate, ResumeSenders, BeginSenderStarts/EndSenderStarts in DoSend, and Close in BeforeDestruction. I could instead keep the lists in the job and pull out helper functions only. That would leave the lock and the two flags shared across job methods, which is the part that is hard to reason about.

The ordering rules must survive the move exactly. RemoveState takes the state lock while the thread lock is held, never the reverse. So the jsSending callback can be called under the new class's lock, but nothing the class calls may take the thread lock back. The completion step is currently called outside the thread lock, after SenderThreadEnded has released it, and it has to stay that way. An exception from the caller's finalizer must still not skip the end-of-sender handling or the completion step. It is rethrown only afterwards.

There are also edge cases. If Start throws, no stale entry may be left in either slot. After Close, Start must throw the same EQVException text. Terminate has to reach the live senders and the current prepare thread. Alive has to count ended threads that are still running, as today. EndSenderStarts must drop jsSending when no sender is registered, including the case where every sender finished before DoSend returned.

The FThreads member is initialised with lambdas that capture this and touch FSendGate and the state. Members are destroyed in reverse order of declaration. I probably need to check where FSendGate is declared relative to FThreads. BeforeDestruction joins everything before that point anyway, but the order should not depend on that. The header also loses the two private helpers and gains the include.

A test for the new class alone should check the following. SenderCount rises and falls as senders start and end. The jsSending callback fires only for the last sender, and only outside a Begin/End pair, or at EndSenderStarts. The wake callback fires for each ending sender. Start after Close throws and starts nothing. A failing Start leaves counts unchanged. Replacing the prepare thread keeps the old one joinable and counted by Alive. JoinAll also waits for a thread started by one being joined. The completion callback runs even when the finalizer throws, and the exception still propagates.